The receipt fuzz harness never feeds the module a dump of the other device. It also cannot choose which device family is selected, whether answers are still owed, or how many output ports the detection timeout counts. The new handling for other-device dumps and late answers therefore goes unexercised. The harness input should be able to express all of these so fuzzing reaches those paths.

Today a record's flag byte uses bits 2-4 to pick the request state. RequestFlags masks `state - 2` with 0x07. RequestedState takes the three bits modulo 4, so bit 4 never changes the decoded state and is wasted. I narrow the field to bits 2-3 with mask 0x03. That gives the same four states, 2 to 5, and for every flag byte `(x & 7) % 4` equals `x & 3`, so decoding existing records is unchanged. Bit 4 is then free for kOtherModel, which wraps a SysEx body with the Bass II family bytes (02 0E) instead of the Synth's (02 09). I reuse the spare bit rather than widening the record header, so existing seed records keep their meaning. The exception is any old input with bit 4 set, which now also switches the model.

The per-input settings don't belong in each record, so they go in a new third header byte. Bits 0-1 hold the family (none, Synth, Bass II, Organ), bit 2 says whether answers are owed, and bits 3-5 hold the output-port count. ContextByte masks each field so any value packs cleanly. The harness reader still has to consume this third byte, which probably means checking how it handles inputs shorter than three bytes. Every seed needs the byte added after its first two; kNoContext reproduces the old behaviour. A test should pin the RequestFlags/RequestedState round trip for states 2 to 5 and the ContextByte bit layout. New seeds should cover late answers and a Bass II download.